The Win32 backend hardcodes things that belong to the program rather than to the backend. Its window class names are fixed to "WelcomePanelForm" and "WelcomePanelButton", and its forms load icon resource 1. A different program cannot reuse the backend without those names and that icon leaking in. The program should supply its own class-name prefix and icon when it creates the platform.

Today the window, button and picture-box code each pick their class name themselves. The form file has a constant kClassName of "WelcomePanelForm", and the button file has "WelcomePanelButton". The form registers its class with LoadIconW on resource 1, so the backend quietly assumes which program it runs in. The backend should not own any of that. The program's entry point should own it, since it knows its name and its resource script. I'll give the public create_platform a small identity: a class prefix plus an icon id. Win32Platform turns that into the three full class names and loads the icon once, when the platform is built. It passes those to create_native_window, and the window passes each control its class name as a wchar_t*.

I could instead pass the prefix all the way down and build the names inside each control. That would spread the naming rule across several files, so I'll put it in one place. The window keeps a reference to the platform's classes. That holds because the platform outlives its windows, though that lifetime is worth checking. wWinMain must pass L"WelcomePanel" and icon 1, so the registered class names and the icon stay the same as today. A test should confirm the registered names are prefix+"Form", prefix+"Button" and prefix+"PictureBox", and that forms still show the icon.